Several test files each define their own file-local helpers under the same generic names: a Vec3 comparison called ExpectNear, plus things like kHalf, Box, Cone, Head and Machine. Each file compiles fine alone. When the test sources are built together in one translation unit, the names collide and the build fails. Even when it does build, a reader cannot tell which ExpectNear a call means. Each file's helpers should have names distinct from every other file's. The tests must check exactly what they check today, with the same tolerances and failure messages.

This file has a helper in its anonymous namespace, ExpectNear(const Vec3&, const Vec3&, const std::string&). It compares each of the three components with EXPECT_NEAR at 1e-12 and tags failures with the label and the index. The tests for ComputeOffsetPoint, TurnVectorByPathAngle and ComputeInterpolationPoint all call it. Other test files declare helpers with the same name. One checks positions at a kNear of 1e-9 and also has an AxisPosition overload. Another checks turned vectors at 1e-12 with a default label.

An anonymous namespace only keeps names apart between translation units. Once these sources are compiled together, probably through a combined or unity-style build, every anonymous namespace in that unit is the same one. Two ExpectNear functions with the same Vec3 signature become a redefinition, and the same goes for kHalf, Box, Cone, Head and Machine in their files.

I could merge everything into one shared ExpectNear in a common header. The helpers disagree on tolerance, though: 1e-12 here, 1e-9 in the position tests. One of them also has a default label argument. A merged helper would quietly loosen or tighten some checks. Renaming each file's helper keeps every file's behaviour exactly as it is. So this file's helper becomes ExpectNearPoint, and its body, tolerance and message format stay untouched. The other files take their own distinct names, ExpectNearPosition and ExpectNearTurned, and their other clashing helpers are renamed the same way. The kHalf constant in this file keeps its name because the other file that had it moves to kHalfRoot, which leaves one definition. The renames have to line up across files: any name this file keeps must not be reused by another test source in the same unit.

The edge cases are mostly about completeness. Every call site must move to the new name, or the build fails again. Here that means the single offset check, the loop over the quarter-turn cases, and the several checks in the interpolation test. The loop passes c.name as the label, so that label must still reach the renamed helper unchanged. The EXPECT_EQ checks, such as the zero combination leaving out at {9, 9, 9}, do not go through the helper and stay as they are.

No new test is needed, since nothing under test changes. The real check is that the test sources build together without redefinition errors and that every existing expectation passes as before. A grep should confirm that no unqualified ExpectNear, Box, Cone, Head or Machine is left defined twice across the combined sources.